Lists and panels set their scroll bar thickness in two different ways. One way only handles vertical bars and only accepts a small fixed set of widths. Any other width quietly falls back to the window's 10-px bar. The goal is a single way to size a list's scroll bars, so that any thickness works, the vertical and horizontal bars are treated alike, and the bar and handle sizes can be set together.

At the moment, set_vertical_bar_width stores the width as a "zbar" property on the area. It then unpolishes and repolishes every child QScrollBar so that window_style_sheet can match the bar. For that to work, window_style_sheet emits a rule for each entry in VERTICAL_BAR_WIDTHS. A width outside {3, 4, 5, 6, 10, 12} gets no rule, so the bar stays at the default. Next to this there is already set_scroll_bar_size(area, bar, handle), which takes a QAbstractScrollArea and separate bar and handle sizes. Keeping both makes the style sheet bigger and leaves a trap for any new width.

I plan to switch every caller to set_scroll_bar_size, passing the same value for bar and handle so the current look stays the same. That covers the change-details rows and analysis scroll, the history ranking with RANKING_BAR_WIDTH, and the cleanup category scroll and candidate rows. After that I can delete set_vertical_bar_width, the width table, and the loop of per-width rules. The old selector only reached bars held in a direct container of the area, so scrollables nested in the content kept their own widths. I still need to check that set_scroll_bar_size gives nested scrollables the same protection. The old rules also capped the handle radius at 4 px. I need to check whether set_scroll_bar_size rounds handles in the same way. A test should pin that each of these areas ends up with bars at the requested thickness.